The due date editor's input driver does not read some entries as typed. When a cell's text is typed back, it is not always the same due date. This happens with a year in another century under locales such as fa_IR or es_ES, and with the morning and evening designators of fil_PH. A time typed without a separator before its designator, like "930p", is not read as typed. Neither are dates and times typed in full-width digits and separators. All of these should store exactly what the user typed, so that typing back or entering a date in these forms never changes it.

The table in EachEntryStoresWhatWasTypedOrNothingAndSaysWhy already covers several cases. It checks that an empty due date left without typing stays empty. It checks that 1899-12-30 at midnight is refused. It checks that doubled fields or an extra number store nothing, and that a 2076 value typed back in locales like nl_NL survives. The input side has gaps beyond that. A year outside the current century may be shortened or re-pivoted in locales whose date text puts the year in a different position or form, probably fa_IR and es_ES. The fil_PH designators may not be matched on the way back in, which would lose the 21:30 versus 09:30 difference. The parser probably expects a time separator before a designator. It probably only accepts ASCII digits and punctuation, so full-width input from an IME fails.

I would rather fold full-width digits and separators down to their ASCII forms before any parsing. Adding full-width variants to each locale's separator handling would spread the same rule across every pattern. Folding keeps the locale-specific logic untouched and makes pl_PL's dotted date and sv_SE's ISO-style date behave exactly like their ASCII spellings. For "930p", I would let a run of three or four digits directly before a designator split into hours and minutes, giving 9:30 in the evening. The designator handling itself has to accept the locale's own strings, such as fil_PH's, and not only English ones. The round-trip for other centuries needs the year read with all its digits and not passed through the two-digit pivot. I still need to check where that pivot sits in the parser.

There are edge cases to watch. The digit-run rule must not take a bare number that means a day or month, so it should apply only when a designator follows. Both fil_PH times need checking, before and after noon, because a designator mix-up would fail only one of them. The date-only entries in pl_PL and sv_SE expect 9:15, so they should keep the time of the existing due date, as typed ASCII dates presumably already do.

The test pins down each of these as new rows. There are round-trips of a 2076 value in fa_IR and es_ES, and round-trips of 9:30 and 21:30 in 2027 under fil_PH. "5/6/2027 930p" should store 21:30 in en_US. A full-width "5/6/2027 9:30" should store 9:30 in en_US. Full-width date-only entries in pl_PL and sv_SE should store 2027-12-24 at 9:15. The comment above the test should also say that these forms are read as typed.